The renderer reads VRML node fields by passing string literals such as "visibilityRange", "color" and "fogType" to each lookup. This scatters field names across files, so a typo fails silently and falls back to the default. Field lookups should go through one shared, checked definition of each node type's field names.

In setFrameUniforms, the fog block reads three fields from the bound Fog node with fieldOr and string literals. visibilityRange defaults to 0, color defaults to white, and fogType defaults to "LINEAR". The range is then scaled by the length of the fog matrix's transformed x axis, and the fog type becomes 2 for EXPONENTIAL and 1 otherwise. If the visibilityRange literal is misspelled, fieldOr just returns the default, so fog switches off without any error. Navigator, the texture cache, the camera code and the traverser carry the same kind of literals. Those files are moving to a shared key table, and this file should use the same table.

I take the fog group from renderKeys() once into a local and pass its visibilityRange, color and fogType keys to fieldOr. The defaults, the transform scaling, the EXPONENTIAL comparison and the range > 0 gate on FogType all stay exactly as they are. Only the field lookup changes. This also needs the render_keys include. A test should pin down that a Fog node with a range, a color and EXPONENTIAL type still produces the same FogType, range and FogColor uniforms as before. It should also check that a fog with a zero range still gives FogType 0.